The irrigation records code still uses old Portuguese-style and abbreviated names: the link class `TEquipComm`, the namespace `irrrecords` and the register `TextoRegistro`. These are hard to read and don't match the rest of the code. Give them clear English names everywhere without changing behaviour.

`readRecords` takes the link as a `TEquipComm&` from "device/EquipCommF.h". It pulls each record's text with `comm.image().rawText(reg::IRR::TextoRegistro)`, and everything sits in namespace `irrrecords`. The logic itself is fine: select a record, read the text registers, split it, report progress, and stop at `kMaxRecords` or at the first failure. The problem is only naming. The link class is moving to `DeviceLink` in "device/DeviceLink.h", the register is becoming `RecordText`, and the namespace becomes `irrigationrecords` so it is spelled out like the other screen code.

This is a pure rename, so I won't rework the reading loop or the `complete` flag. The header's forward declaration and prototype have to change together with the source. So do the callers: the benchmark, the ctl `saveRecords` path (which now gets the link via `session.deviceLink()`), and the page captions header, which probably gets renamed at the same time. No new test logic is needed. The existing benchmark and save tests should still read all 50 records and write the same file, which shows behaviour is unchanged.